Array subclasses that keep their own element storage put two 32-bit counts in the same word where the base Array keeps its pointer to its item block. The base class still reads that word as a pointer in its destructor, its bounds checks and its stored-object lookup. It only stays correct because each such subclass remembers to null the word at the end of its own destructor. Any base path reached before then treats the counts as an address. The base should never interpret a subclass's counts as a block pointer, and the object must not grow.

Today the base Array has an anonymous union of `items_` (a pointer to a malloc'd or borrowed Items block) and `own_` (an OwnCounts of count and capacity), both protected. The constructor, destructor, `reserveItems`, `storedObjects`, `objectAtIndex`, `count()` and MutableArray's insert, remove and replace all dereference `items_`, and all but the constructor test it for null first. FJArray writes `own_.count` and `own_.capacity` in `create` and reads them in every override. Its destructor finishes with `items_ = nullptr` so that `~Array` sees no block. The header comment describes that contract: the subclass sets the pointer back to null before the base destructor runs.

The contract is fragile. Reading `items_` while `own_` is the member last written reads the inactive union member. Any base method that a subclass does not override, or that runs before the subclass destructor clears the word, sees the counts as a non-null pointer and dereferences it. `storedObjects`, for example, tests `!items_` before it looks at the dynamic type. It happens to return nothing for FJArray only because the type check that follows the pointer test rejects it. The base class has no way of its own to know which reading of the word is current.

I will have the base record which kind of storage it holds. A flag set once in the subclass constructor says the word holds counts. One accessor, `itemsBlock()`, returns null whenever that flag is set and returns the pointer otherwise. Every base and MutableArray use of the pointer goes through that accessor, and writes go through a setter. The union becomes private so that subclasses reach the counts only through `own()`. I prefer this to keeping the null-in-destructor rule, which every future subclass would have to repeat and which does not cover paths reached before the destructor. I also prefer it to a virtual "has block" query, since `~Array` runs after the subclass part is gone and a virtual call there would not reach the override. Giving the counts their own fields would grow every array, which the comment about small arrays in a tree specifically avoids. The flag goes next to `mutations_` and `itemsBorrowed_`, which the comment already treats as sharing a word with a subclass's first small fields, so the size should not change. I will pin that down with a static_assert that FJArray and MutableArray have the same size.

FJArray has to follow the new rule. It calls `useOwnCounts()` in its constructor and switches every `own_` access to `own()`. It drops the line that nulled the pointer at the end of its destructor, because `~Array` now sees a null block through the flag. I still need to check whether any other subclass touches `items_` or `own_` directly, since those names go away.

Some edge cases need care. `reserveItems` on an own-counts array would now see no block and allocate one over the counts. That path should stay unreachable because such a subclass overrides every primitive, but it needs a look. `itemsBorrowed_` keeps its meaning for arrays with a real block. The memcpy in the borrowed-growth branch and the realloc path keep the same logic and just read through the accessor. The destructor still releases elements in reverse and frees only a non-borrowed block.

Tests should cover the following. An FJArray, mutable and immutable, empty and with items, is created and destroyed with its elements released exactly once. `storedObjects` on it reports zero and a null pointer. `count` and `objectAtIndex` go through its overrides and still bounds-check. Plain Array, MutableArray and borrowed-storage arrays still grow, insert, remove and replace correctly and free their blocks. The size assertion compiles.